Messages and queries from a page are currently tagged with whatever address the page is navigating to, not the document that actually sent them. After a navigation starts, the old document can still send, and it gets labelled with the new address. Each message and query should carry the address of the document the main frame really shows, so that handlers trust the right origin.

Right now both deliverProcessMessage and deliverQuery in BrowserWidget read _page->url() and pass it to the client. The BrowserFrame used for immediate answers also gets that url. The trouble is that QWebEnginePage::url() changes as soon as we ask for a load. The old document keeps running until the new one replaces it, so anything it sends in that gap arrives stamped with the address it is leaving for. The page history's current item only moves once the new document has committed, so its url names the sender.

I'll add a const committedUrl() and declare it in the header. It returns _page->history()->currentItem().url(), or an empty QUrl when the item is invalid, for example before anything has committed. Both call sites switch to it. A test should start a navigation, have the old document post a message before the commit, and check that the reported url is still the old one. It should also check the empty-url case on a fresh page.